Stations that program boards need unique per-unit values, such as serial numbers or MAC addresses, drawn from a configured range or list. Today the SQLite record file cannot hand these out. Two stations writing to one file could give the same value to two boards, and a value that was never used is lost for good. The file should keep the values each station has reserved and give out the lowest free ones. Values a station returns should become free again. The history of a board should also carry the units it last succeeded with, so that reprogramming the board can reuse them.

The SQLite store currently has four migration steps in kExtraSteps, and the static_assert ties their number to kRecordsSchemaVersion. Nothing in the file tracks which unit values have been handed out. sqlite_board_history returns whether the board has succeeded, the highest security counter and the latest firmware version. It does not return the units stored with a success. I add step 5, a table hidiap_unit_values keyed on (field, number) and declared WITHOUT ROWID. It has a CHECK that the number is at least 0, a station column and a reserved_at default. The rule is simple: a value is free if and only if it has no row. The Postgres side needs the same table as its own step 5, and the header needs declarations for the new entry points.

Concurrency is the main point. Several stations may share one file, so every allocation runs inside BEGIN IMMEDIATE. That takes the write lock before anything is read, so a value seen as free stays free until this station commits. end_transaction commits when the work succeeded. Otherwise it rolls back, but only if sqlite3_get_autocommit shows a transaction is still open. A per-field "next value" counter would be cheaper, but it cannot refill holes left by returned values, and it does not fit lists, which are not contiguous. So I derive the free values from the reserved rows instead.

For a range, free_in_range walks the reserved numbers inside [first, last] in order and takes the gaps between them. The cost grows with the rows below what is found, not with the size of the range. Near the end of the range it returns fewer values than asked, and then none. For a list, each value is tried with INSERT OR IGNORE, and a change in sqlite3_total_changes shows the value was free. That way reserving and testing are a single step. To avoid re-probing from the start of the list every time, ListMarks keeps an index before which every value is already reserved. walk_from_mark goes from the mark to the end of the list. If that is not enough, it wraps around to pick up values returned behind the mark and puts those first, in list order. The mark is advanced only after the commit succeeds, so a rolled-back attempt does not skip values. sqlite_next_free_unit is a read-only lookup for the operator. It walks the list from its start with a NOT EXISTS query, because exact results matter more than speed there.

sqlite_return_units deletes only rows whose station matches the caller, so one station cannot free another station's values. sqlite_keep_units re-inserts a station's values with OR IGNORE into a freshly made file and leaves alone any that are already there. A count of 0 returns an empty result before any transaction starts. check_unit_series guards each series first. Probably that is where series outside the column's signed range are refused; I need to confirm it covers the largest value so that taken + 1 cannot wrap.

Board history gains a fourth column: the units of the latest success whose units are not null, ordered by time and rowid. The Postgres query needs the same column, read as text and normalised to the record's compact form.

The tests should pin down several things. A version-4 file must upgrade in place: it keeps its rows, gains units, records versions "4,5", and stores reservations. Ranges must be handed out lowest first across two writers on one file. Returned values must fill holes first, and only the returning station's rows may go. The end of a range must give fewer values and then none, with the largest value included. JSON Lines and out-of-range series must refuse.